When a data file is loaded that yields no tracks (a truncated or empty file, for example), the diagram window keeps the caption of the previously loaded file. It then names a file it no longer shows. The caption should name the file that was just read.

Right now LoadDataFileByName calls readDataFile and returns at once if TrackList is null. The caption is set only further down, from the module name in ModuleConfiguration. A failed load therefore leaves DiagramForm titled with the earlier file's module name and path. Meanwhile TrackList is null, so the diagram presumably shows nothing from that file any more. The stale caption comes purely from the early return.

The fix is to set DiagramForm's window title to FileName before returning. I guard it with the existing DiagramForm null check. I use the bare FileName rather than a module-based title because on failure ModuleConfiguration is not assigned, and the freshly read configuration may be incomplete. Clearing the title to empty would lose the useful hint of which file failed.

A test should load a good file first. Then, for both a truncated file and an empty one, it should check that TrackList is null, that the caption equals the failed file's path, and that no prompts appear.